When the app creates its local database on first start and gets SIGTERM or SIGINT during that, it can ignore the signal or leave a half-made database that the next start opens. Any termination signal should end the program, and the database file should be either complete or absent.

Right now quitOnTerminationSignals is meant to be called once, after the connection opens. The engine installs its own signal handlers when it first attaches, so while it is creating the new file it keeps SIGTERM for itself. If creation fails, openLocal's DbError handler goes straight to showing a failure message. A later signal can then leave the program waiting on that message instead of quitting. The test works around this by retrying terminate, which hides the bug. I'll call quitOnTerminationSignals early in runVellamar, before the session and database work, and again in the catch block of openLocal. Each later call needs to reinstall our handlers, which the signal-handling side changes to do, rather than just returning once the pipe exists.

On the storage side, ensureLocalDatabase now builds the file under a temporary ".criando" name and renames it only once the schema is complete. It also removes any stale partial file first, so an interrupted creation leaves nothing to open at the next start. The tests should pin down two things. A stale partial file must be replaced, and the result must carry the real name with an empresa row present. After a single SIGTERM, the program must end, and any database file it leaves must be whole.